Every activity window constructor paints its own background colour with the same four lines of palette boilerplate. The colour belongs with the rest of the activity's fixed description, such as caption, help context and size, so that each window stops repeating this setup.

Right now frmSnow's constructor copies its palette, sets QPalette::Window to QColor(224, 240, 255), applies it and turns on autoFillBackground. frmEMath, frmBug, frmscale, frmLet, frmCards and frmCount all repeat the same pattern with their own colours. The ActivityDescriptor already carries the menu index, caption, help context, size and factory, but it is filled in positionally, and that is hard to read once another field joins the list. I'll add a background field to the descriptor and switch every initializer to designated fields. The shared ActivityWindow constructor, which probably also serves ModeWindow-based forms such as frmSnow, then applies the colour once.

That base constructor and the descriptor struct still need a look. The new field has to come last so the designated order stays valid. I also need to decide what an unset background does: probably keep the default palette and leave autoFill off. A test should check that a constructed frmSnow has Window colour (224, 240, 255) and autoFillBackground set.